While a game is being played, another program can still open its save file for reading or writing. The game should hold its file alone for the whole session, so that any other open attempt is refused as locked rather than interfering with it.

Right now `modo_jogo` just asks for WAL journal mode, records whether it took effect in `wal_`, and otherwise leaves locking at SQLite's default. With normal locking, another connection can open the file at any time between our transactions, read it, and even write to it. In WAL mode the shared-memory index file also exists only to coordinate with such outsiders, and every commit takes and releases locks. Setting `locking_mode=EXCLUSIVE` before switching to WAL fixes all three. The pragma order matters: with exclusive locking already set when WAL is entered, SQLite keeps the WAL index in heap memory instead of a shared file.

If WAL is refused and `wal` stays false, I go back to `locking_mode=NORMAL`. That way the old rollback-journal fallback behaves as it does today and no lock is kept that wasn't asked for. I ignore errors from both pragmas, because the WAL result is already what decides the fallback. A test should open the game, then try to open the same file both read-write and read-only, and expect each attempt to fail with `Erro_BD::Tipo::Bloqueada`. Mapping busy or locked errors to that type at open time probably needs a check too.